The process tests and the FTP tests each carry their own copy of the helper that picks a free loopback port. The duplicates can drift apart. The process tests should use the one shared copy that the FTP test client header now provides.

This test file defines its own FreePort. The helper binds a loopback socket to port zero, reads back the assigned port with getsockname, closes the socket and returns the port. The FTP test client header now holds an inline FreePort with the same body, next to a client/server runner that the FTP host tests now use. If this file keeps its copy and also includes that header, the two definitions probably clash, or at least the logic sits in two places. So I drop the local definition and include FtpTestClient.h. Every call site keeps calling FreePort by the same name and gets the same behaviour.

The shared copy sits at global scope. I still need to check whether the removed one lived in an anonymous namespace, because then unqualified calls could become ambiguous. The socket headers this file includes may now be used only through the new header. Both copies keep the same caveat: the port was free only a moment ago and could be taken before the process binds it. No new test is needed. The existing process tests passing unchanged is enough.